Layers of rock read no unit weight. Strong rock and weak rock carry none, and decomposed rock may leave it at zero. The effective stress through such a layer therefore adds nothing, or even falls below the water table, so the stress carried into the soil beneath is understated. Rock layers should carry a reasonable assumed weight, stated in the input echo, and the effective stress should never decrease with depth.

Today sliceStress returns gamma, or gamma - 62.4 below the water table, straight from the layer's GAMMA. topPortionStress and decomposedMidStress also read GAMMA directly. For strong or weak rock GAMMA is never read, so it is probably zero. A slice there then subtracts 62.4 psf per foot below water, and the stress passed to deeper soil drops. I want a single place that decides a layer's unit weight. unitWeightAssumed will cover strong rock and weak rock always, and decomposed rock only when neither end is positive. unitWeightOf will return 125 pcf at both ends for those layers and GAMMA otherwise. I pick 125 because it is the low end for saturated, fragmented rock, so the stress is not overstated. Every reader of GAMMA for stress needs to call it: the profile walk, topPortionStress, and decomposedMidStress. Other readers still need a look.

Separately, I clamp sliceStress and the result of topPortionStress at zero so a material lighter than water never lowers the stress. decomposedMidStress does its own pore-pressure subtraction and is not clamped. The input echo should print the assumed weight for the rock cases. Tests should check that a strong-rock layer below the water table raises sigma by 125 - 62.4 per foot. They should also check that a decomposed rock with a positive GAMMA keeps its value, and that a 50 pcf slice below water adds zero.